The `sample` command takes `--variant N` to fix which sample building it writes. The same number always gives the same content, so the option is really a seed, but "variant" reads as if it picks from a fixed set of building kinds. Users should instead pass `--seed N`, and the usage text and tests should say so.

Today `writeSample` matches `--variant` and stores the whole number, up to UINT64_MAX, in `options.variant`. The usage text promises the same content for the same `--variant`. That behaviour is a reproducible seed, and the name hides it. I plan to change only the command-line spelling and the help text to `--seed`. The `options.variant` field stays as it is, so the generator is untouched and the number still means exactly what it did. Renaming the field as well would spread the change further for no gain to users. I am not keeping `--variant` as an alias. The option is probably young enough that a clean rename is better than carrying two names, though I should check scripts or docs elsewhere that pass it.

The tests need the same update. The commands test runs `sample` twice with `--seed 7` and expects identical exported text, plus the counts line for 40 rooms and 2 banks. The program test round-trips `--seed 12`. Together they show that the new spelling is parsed and still gives deterministic output.